The undo-file writer has no check that a save which fails because the disk is full leaves any earlier undo file untouched. Other writers, such as image encoders, histogram output and URL lists, are being held to that rule. Undo saves should be held to it too, so that a full disk never destroys a user's earlier undo state.

UndoSave(p, path) writes a processor's picture to an undo file, and its bool result is the only sign of success. Nothing in this test file checks what happens when the disk fills partway through. In that case a truncated write could replace the earlier file. The other save paths are getting the same check through a shared helper, testsupport::expectFullDiskKeepsOlderFile, which takes the target path and a callable returning success. I reuse that helper here instead of building a separate full-disk simulation, so the undo writer meets the same standard as the others.

The test builds a TImageProcessor holding levelsImage(30, 20), writes to tempPath("full.undo"), and converts the std::string to a QString for the helper. I add support/full_disk_check.h to the includes. The test needs to pin down two things: under a full disk, UndoSave returns false, and the older file stays intact. If UndoSave writes in place today, this test will probably expose it, and the writer itself would then need a look.